The circle mean, the closed-form average of the lens kernel over a circle of radius x that the limb-darkened ring sum integrates, is defined inside the header that assembles the ring sum's vector-lane integrand. Any code that only needs the circle mean, in scalar or on lanes, has to pull in the whole ring-sum integrand machinery to get it, and its long derivation comment is buried in an unrelated file. The circle mean should live in a header of its own. Its behaviour, accuracy and bit-for-bit agreement across lane widths must stay exactly as they are.

Right now this header holds two things. One is the template `ring_circle_mean`, with its scalar overload over `numeric::simd::ScalarLanes`. It forms the complements 1 - n = d²/s² and 1 - m = d²(s² + 4ε²)/(s²q) exactly, and evaluates the bracket as a single `numeric::cel` call. The other is the integrand selection that the ring sum runs on lanes: the circle mean alone, or, for the linear law, the whole ring term. Only the second belongs to the ring sum. The circle mean is a kernel-level quantity, and anything else that wants it should not have to include `brightness_profiles.hpp` and the integrand code along with it.

I'll move the circle mean, both the template and the scalar overload, together with the derivation comment, into `models/circle_mean.hpp`. This header will then include that one in place of `numeric/cel.hpp`, since it no longer calls `cel` itself. I'm not wrapping or re-declaring the function here. The rest of this file probably calls `ring_circle_mean` by name, so the moved function keeps that name and namespace and those calls still resolve through the include. The header comment here shrinks to describe only what stays: the integrand on lanes, the circle mean alone or times x·2π and the brightness. `numeric/constants.hpp` stays, since the integrand still uses `TWO_PI`.

The arithmetic has to move unchanged, operation for operation. The promise that every lane width gives the same bits depends on the exact sequence, down to details like `(eps2 + eps2)` and the order of the multiplications and the division by `TWO_PI`. The documented behaviour also moves with it: NaN where a radius rounds onto x = l, and l ≥ 0 and x ≥ 0 left to the caller. The new header needs its own includes for `cel`, the constants and the scalar lanes type. I still need to check which other files call `ring_circle_mean` or include this header only to get it, and point them at the new one.

Tests should pin the scalar overload to the lane template bit for bit at several widths. They should also keep the mpmath comparison at about 1e-15 relative, including points 1e-15 from the singularity, and check the NaN at x = l. A build check that the new header compiles on its own, without this one, would catch a missing include.